Writers have no way to set a word target for a kerfa, and no view of how much they have written on a given day. The kerfa popup menu should offer a word-target command, and the Tools menu should open a chart of words written per day. The count for today should also show at the foot of the main window. This lets authors pace their work.

The command table in this file pairs most menu rows with a slot on the main form and an optional enabling predicate taking a CommandContext. sheetProperties, for example, checks c.sheet and c.sheet->properties. I need two new rows, each with its own predicate. The Word Target item goes in the pmnuKerfa popup, next to pmnuWordCount. A target only makes sense for an ordinary sheet, so sheetTarget requires a sheet that is notCompilation. A compilation kerfa's words come from other kerfas, and a target there would probably double-count.

Words Per Day goes under mmnuTools, just after Replace in Book and before the separator. Its predicate, projectOnDisk, checks c.project.backup, because the day log is probably kept alongside the saved project, so an unsaved project has nothing to chart. I should confirm that backup really means "saved to disk". Elsewhere the main form needs the slots pmnuTargetClick and mnuWordsPerDayClick, captions for both items, a lazily made day-chart window, and a status-bar label fed by WordProgress. A test should check that the target item is disabled when there is no sheet and for compilation sheets, and that the per-day item is disabled until the project is on disk.